Converting an Excel workbook still builds the entire output archive in memory and hands it back in one piece when conversion ends. Word and PowerPoint packages are moving to a different model: the output leaves in pieces as they are finished, the container reports its media type on its own, and it estimates how much memory it needs. The workbook conversion no longer fits that shared interface. Workbooks should follow the same model, so that large workbooks do not hold the whole result at once and the engine treats all containers alike. The converted file must not change.

Right now `finish()` in the workbook conversion makes a local `ZipWriter`. It adds up an expected size from `ZipWriter::kEndOverhead`, the archive comment, and each entry's overhead plus either its replacement's packed size or its original compressed size, and reserves that much. It then writes every entry in source order and appends the new parts. It returns a `ConvertedFile` holding the whole archive and the workbook media type. The container interface is changing under it: `convertPart` now takes a `PartProgress`, `finish()` returns nothing, and the engine collects output through `takePieces()`, asks for `mediaType()`, and calls `workingBytes()` right after `open()` to reserve memory once.

I'll move the writer into a member `out_` so its pieces outlive `finish()`. `finish()` writes the same entries in the same order and calls `out.close(archive_.comment)`. `takePieces()` hands back whatever the writer has finished, and `mediaType()` returns the workbook format's media type as before. The up-front reservation becomes pointless once the writer no longer holds the whole output, so I'll drop it. Sizing memory is now the engine's job through `workingBytes()`. I'm not streaming sheets the way the package code does with a sink. The shared string table and the style sheet are only written in `finish()`, after every sheet has been seen, so replaced sheets still wait in `replaced_` as deflated content. Keeping that is the smaller change, and the compressed sheets are far smaller than the inflated ones.

For `workingBytes()`, the most I hold beside the input is probably one inflated part and its converted text, plus a few pieces waiting to be taken. So I take the largest `plausibleSize` over all entries, double it, and add four `ZipWriter::kPieceBytes`. This is an estimate for a one-time reservation, not a hard limit, so being rough is acceptable. I'll accept the `PartProgress` and ignore it: a sheet is converted as one string, so there is nothing finer to report, and the engine still moves the bar between parts.

While I'm here, the sheet scan in `WorkbookScan` picks a sheet's id as any attribute named `id` that has a prefix. I'd rather use the same `relationshipId(e)` reading the other containers rely on. I still need to check that it accepts exactly what the loop did, including that the loop adds every attribute that matches rather than one, so that no sheet is newly missed or added.

A test should check that the pieces taken after `finish()`, joined by offset, are byte-for-byte what the old single buffer was for a workbook with charts and new parts. It should check that `mediaType()` is unchanged, that prefixed sheet ids are still found, and that a workbook with no sheets goes straight to writing and still produces a valid archive. `workingBytes()` should be positive and at least twice the largest entry.